The command-line tool needs a long-running `mqtt` command that puts the controller on an MQTT broker, with Home Assistant discovery, until it is stopped. Scripts and dashboards should then see exactly the same status numbers that `--json` already prints: the clock, the channel levels, the temperatures always in °C, and the input voltage. A missing measurement should appear as null, and the mode should appear as its command word. Log lines from the bridge should look like the ones the session prints today, so that both sources read alike.

Today the session file keeps everything that turns controller state into JSON private, in its anonymous namespace. ClockText formats the InfoBlock date and time. StatusJson writes the clock, a Channels object keyed by ChannelLetter with LevelPercent to two decimals, and BoardTemperatureC, WaterTemperatureC and InputVoltageV, with null wherever a value equals NoMeasurement. PrintSummaryJson writes the Mode key inline: the CliModeNames entry when the mode byte indexes into that list, otherwise the raw number. LogMessage builds a LogEntry with the current time, turns CRLF into LF, and writes it to err_.

An MQTT bridge needs the same status fields and the same mode naming. If it wrote its own copy, it would drift from the `--json` output, for example in the temperature unit or in how a missing sensor is shown. That difference is what would confuse anyone comparing the two. So I am moving StatusJson and ClockText out into their own module under cli, with a header, and pulling the mode block into a ModeJson helper next to them. PrintSummaryJson then becomes the port key, followed by ModeJson, StatusJson and ScheduleRows.

I am keeping the order and names of the keys exactly as they are, so existing scripts see no change. ModeJson has to keep the out-of-range fallback, where a mode at or above CliModeNames().size() is written as a number, not as a string or an error. The NoMeasurement-to-null rule also moves unchanged. StatusJson still writes members into an object the caller has already opened, which lets the bridge wrap them in its own object.

The log-line logic goes into PrintLogEntry in the CLI arguments unit. That unit already holds shared CLI helpers, and the bridge gets an error stream from the entry point, not a session. LogMessage keeps its Quiet check and the comment about stdout, and now calls PrintLogEntry(err_, text). I need to check that LogEntry is reachable there; it probably comes through the link host header that the move pulls in. The entry point also needs a case for the `mqtt` command, the help output needs the MQTT usage text, and the command table needs the new entry.

For tests, the JSON summary should come out byte-for-byte as before. That covers a valid mode, a mode byte past the names list, and NoMeasurement values giving null. The command-completion test should offer `--discovery-prefix` for a partial mqtt option, and `mqtt --help` should append the MQTT usage text.